veldconv refuses to write over a file that is also one of its inputs or outputs, but it misses two cases. With "-" as the source and standard input redirected from a file that is also given as a destination, the conversion goes ahead. A destination that is a symbolic link to a file that does not exist yet, with another destination naming that same file, also goes ahead. Both should be refused before anything is written. Separately, when a file size limit stops a conversion, the command should still end on that signal, but the previous grid must stay as it was and no hidden files should be left behind.

IdentityOf today runs stat on the given name. For "-", stat normally fails with ENOENT, so the name is treated as a new entry "-" in the current directory, and its identity never matches the real file behind standard input. For a dangling link, stat also fails with ENOENT, so the identity becomes the link's own directory plus the link's name. That differs from the directory plus entry of the file the link will create. My fix: for "-", call fstat on STDIN_FILENO. For a missing name, first check errno for ENOENT, and only then follow the link chain with readlink, because readlink changes errno. The chain is followed up to 40 steps, and a relative target is resolved against the link's directory. The result is the name that writing will actually create. A looping chain makes stat fail with ELOOP rather than ENOENT, so it returns false as before. A target too long for the 4096-byte buffer stops the chain at that point.

For the file size limit, the handler that removes files under way already covers SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND and a re-raise. Adding SIGXFSZ to that list gives the same cleanup and still ends the process on the signal, so the exit status is unchanged. A caller that ignores SIGXFSZ keeps it ignored. The write then probably fails with an error that the existing write-error path handles, which still needs a look. The header comment of the tool and the function's comment should mention SIGXFSZ.

Tests go into the existing table of failures that leave every file unchanged. One case redirects standard input from the source and names the source as the destination. Another uses a dangling link and names its target as the second destination. Both check the exact messages. A signal test runs under a 1000-block size limit and expects status 128 + SIGXFSZ, the previous grid intact, and no hidden files. I still need to confirm that the fixture source produces output large enough to reach that limit.